When the student asks to view the scores of a name that has no score file, the trainer reports the failure itself, from inside the handler. The failure should instead leave ViewScores1Click and be reported by whatever runs window events. The student should still see exactly one error and no scores window, with the name they entered remembered.

The test for a missing score file currently feeds one name, calls ViewScores1Click directly, and expects one error box and no scores window. That assumes the handler catches the failure and shows the message itself. I want the failure of reading the file to leave the handler, so the one place that runs window events tells the student. That is simpler than having every handler catch and show errors on its own. The test then has to pin down two things. Calling the handler bare throws ScoreFileFailure. The name is still stored in state().ScoresName even though the read failed.

To check what the student sees, I run the same handler a second time inside ShowingBoundary built over the dialogs. That is why the test now gives the input prompt two "Nobody" answers, one for each call. After both calls, scoresShown stays empty and errors holds exactly one entry. That entry comes only from the boundary, because the bare call shows nothing. The test needs ScoreFile.h and ShowingBoundary.h. The trainer's ViewScores1Click and the window's event dispatch still need a look so that they throw and catch as this expects.